Today the command-line predictor takes the remote end of a path only as a latitude/longitude. Operators usually think in call signs, and they have to look up where a station is themselves. The user should be able to give a remote call sign, on the command line and in batch lines, and have the remote point taken from that call's DXCC entity. The output should name the entity (name, prefix, CQ and ITU zones, continent) so it is clear which point was used.

The Request struct in this header holds the remote point only as a GeoPosition named Remote. BatchRequest carries just the file, format, thread count and flux URL. I need three new fields on Request: RemoteCall for the call text given with --remote-call, RemoteEntityFound as an optional RemoteEntity that is filled in once the lookup succeeds, and CountryFile for --country-file, left empty to mean "look for it". BatchRequest also needs a CountryFile, so that lines giving "remote_call" look up against the same file. Keeping the found entity on the Request, and not resolving it during parsing, lets main and the batch runner each resolve through their own CountryFileSource. The batch runner probably reads the file only the first time a line needs it. A failed lookup then becomes a refusal: of the whole run in main, or of the single line in a batch. The comment on the named-option parser also has to list "remote-call" among the accepted names.

Elsewhere, the renderers take an optional entity pointer. Text output gets a "Remote point:" line. CSV gets a "# Remote point:" line ahead of the no-reach reason, and batch CSV gets an entity record. JSON gets "entity" nested under "remote". Tests should check that --remote-call is parsed both as a flag and as a batch key, that an unknown call is refused, and that the entity fields appear in each output format and are absent when no call is given.